The scroll bars next to each calculator entry are short, so the platform's default slider ends up nearly as long as the track. It barely moves, and you can't read the value from its position. The slider should be square, roughly as long as the bar is tall, so it has room to travel and works as a readable gauge. Keyboard and mouse behaviour must stay the same.

In the `EntryPair` constructor, `m_bar` is a QScrollBar with single and page steps of 1, a starting value of 0 and strong focus for arrow-key use. It takes its look from the application style. That style sizes the slider from `PM_ScrollBarSliderMin` and the page-step ratio, and on a bar this short the minimum alone eats most of the track. I'll give the bar a QProxyStyle that overrides `pixelMetric`. For `PM_ScrollBarSliderMin` it returns the widget's height, which gives a square slider on a horizontal bar. Every other metric is forwarded unchanged. Because only this one metric changes, the bar keeps its native appearance, and I don't need a stylesheet or a whole custom paint path.

Creating a style for every bar would be wasteful, so one instance is shared. It is created lazily, parented to `qApp` so it is destroyed at shutdown, and held in a QPointer, so it is rebuilt if it ever gets deleted. setStyle does not take ownership, which is why it needs that parent. If `widget` is null the override falls back to the base style. A test should check that the slider rectangle's length equals the bar's height and that arrow keys still change the value.